Decoding CP949 text from the database is slow when a result holds thousands of short Korean names: each one goes through its own converter call. Decoding should get faster without changing what any text reads as. Every two-byte sequence, alone or between other text, must decode exactly as the converter decodes it, including invalid ones.

Today Cp949::decode returns early for pure ASCII and otherwise hands the bytes to a thread-local stateless QStringDecoder. I plan to build a table once, filled by putting every lead byte 0x81–0xFE with trail byte 0x41–0xFE through the converter in a single call. Decoding then walks ASCII bytes and table pairs, and falls back to the converter whenever a byte or pair is not in the table. That covers a lead at 0x80 or 0xFF, a lone trailing lead byte, and a pair that does not come back as exactly one non-replacement unit of 0x80 or above. The fallback keeps odd inputs faithful, so the table only has to be right for the pairs it accepts.

The risk is that the table disagrees with the converter on some pair. Examples are trail bytes outside 0x41–0xFE, or pairs the converter splits into a replacement plus an ASCII byte. The test therefore checks every lead 0x81–0xFE against every trail 0x00–0xFF, both alone and wrapped as "a…b", and compares the result with a fresh stateless QStringDecoder for windows-949. It also checks one mixed string, 8C63C8ABB1E6B5BF41, which must read as 똠홍길동A.